Close buttons and tool buttons on many forms each ask the style for a standard icon and turn it into a pixmap every time the form is built. The same few pictures get decoded over and over. They should be decoded once per picture and size and then reused, while looking exactly as they do now.

Right now this form's header builds Label32's close picture by calling style()->standardIcon(QStyle::SP_DialogCloseButton).pixmap(24, 24). Other forms do the same thing with QApplication::style() or parent->style(), at sizes 24, 28 and 32. Every time a form is built, the icon is rendered again. I want one shared helper that takes a widget, the standard pixmap and a side length, and keeps the result keyed by picture and size. Every call site then goes through it: this file, the chart header, the diff form, the basket tool spots, the screening spots and the finance ratio help picture.

The widget argument still matters. A widget with a style sheet gets a different style(), and that picture has to match its own style's icon, not the cached application one. A null widget falls back to the application style. The test should pin down several things. The first result equals the application style's pixmap. A later call returns the same cacheKey. The styled widget gets its own style's image. The 24 and 32 pictures are kept apart.